A text whose picture is a compound bitmap from the text store is drawn as one flat image, so its parts cannot be shown with different opacities. Each part should carry its own colour, defaulting to opaque white, and its alpha should set that part's share of the text's opacity when the text is drawn part by part.

Today a compound part holds a source, an ownership flag, an X/Y position, four spare values and a lazily made bitmap. Nothing in it records how opaque the part should be, and AddPart takes only source, ownership and position. I plan to have the text draw a compound picture part by part, each part as its own quad. Each quad then needs its own opacity, which is the text's draw opacity scaled by that part's share. A colour with alpha fits this, and the red, green and blue bits stay available for later. I give the colour one slot by cutting the spare values from four to three. I default it to 0xFFFFFFFF both in the struct and as a trailing default argument, so existing callers keep getting fully opaque parts. The change also has to reach the AddPart definition, which copies the colour, and kDefaultCompoundPart probably resets it back to white.

A test should build a compound with two parts, one opaque and one with alpha 0x80. It should check that each draws as its own quad at its jittered corner, with opacity equal to the draw opacity times 1.0 and times 128/255 respectively.